The vector code states the rule that a 4-byte character element must hold a code point in 0..10FFFF in more than one place. Scalar math checks it inline and then checks it again while storing, so the same test runs twice per element. `make_from_values` also takes a size argument that every caller passes as 0. I want the range rule to live in one place, kept apart from the byte write, and the dead parameter gone. Behaviour must not change: out-of-range character results still raise `INVALID_CHAR`, and narrower elements still keep the low bits.

Today `store_int` does two jobs. It raises `INVALID_CHAR` when a 4-byte `TYPE_CHAR` element would get a value below 0 or above `unicode::MAX_CODEPOINT`, and then it calls `write_int`. `do_math_scalar` computes every result into `results` first. In that loop it repeats the same condition by hand, and only after the loop does it store everything through `store_int`. `vector_math` calls `store_int` directly for each element as it goes.

The scalar path is written that way on purpose. Every result is checked before any byte of `v` changes, so an out-of-range character leaves the vector untouched. The inline check is what makes that work. The check inside `store_int` in the second loop can never fire, because every value reaching it already passed the same test. So the rule is stated twice, and one copy is dead work. If someone edits one copy and not the other, the two will drift apart.

One fix the code suggests is to keep `store_int` and delete the inline check. That would break the all-or-nothing behaviour: an element partway through could fail after earlier ones were already written into `v`. The other fix is to split the helper. A check-only function, say `check_fits(width, type, value)`, raises and writes nothing. The store becomes a plain `write_int` with the cast to `uint32_t`. The scalar loop then calls the check while filling `results` and writes with `write_int` afterwards, so the ordering stays. `vector_math` calls the check and then `write_int` for each element, which is exactly what it does now through `store_int`, so its behaviour is unchanged there too. The comment should move to the new helper. It should also say that narrower character widths keep the low bits, since only the 4-byte case is refused.

`make_from_values` takes `int64_t size`, computes `room` as the larger of `size` and `count`, clamps it to `UINT32_MAX`, and passes that to `make_at`. Both callers, `make_long_form` and `make`, pass 0. `count` is an `int32_t` already floored at 0 by `std::max`. So `room` always equals `count`, and the clamp can never bite. Passing `static_cast<uint32_t>(count)` straight to `make_at` is equivalent. I can drop the parameter and update the two callers. The doc comment should stop promising room for at least size elements.

For edge cases, the range check keeps its exact bounds: negative values and values above `MAX_CODEPOINT` are refused, and a value equal to `MAX_CODEPOINT` is accepted. It still applies only when the width is 4 and the type is `TYPE_CHAR`. Integer vectors and 1- or 2-byte character vectors pass through to `write_int` as before. Making a vector from an empty block still gives a count of 0 and a zero-length allocation.

Tests should pin the behaviour the refactor must keep. A scalar operation that pushes one element of a 4-byte character vector out of range should raise `INVALID_CHAR` and leave every element, including earlier ones, at its old value. The same operation on a 2-byte character vector should keep the low bits instead of raising. A vector made from a block should have exactly as many elements as the block has values. The existing vector tests probably cover much of this already. I still need to look at which of these cases they assert and add whatever is missing.